The test helper `Picture` in the draw tests builds its black 24-bit DIB by writing header fields and row padding by hand. That duplicates knowledge of the DIB layout that the platform core already has. The helper should build the picture through the core's own encoding, so the test keeps working if that layout handling changes and the header is not kept in two places.

Today `Picture` works out a 4-byte-aligned stride from width times 3. It allocates a zeroed buffer of 40 header bytes plus stride times height. A little-endian `put` lambda then fills in the header size, width, height, one plane and 24 bits per pixel, and the result goes to `DibFromBytes`. It is correct, but it is a second, private copy of the BITMAPINFOHEADER format. Any fix to the header or padding rules in the core would not reach it. I want the test to use `EncodeDib24` from `platform/core/DibPixels.h` with a `Pixels` value of width, height and an all-zero `uint32_t` vector. That encoder probably does its own stride and header work. Keeping the hand-written bytes and only checking them against the encoder would still leave two copies, so I drop them.

Black is still all zeros, which a value-initialised vector gives. I need to check that `EncodeDib24` writes a bottom-up, 24-bit header that `DibFromBytes` accepts the same way as before. The existing anchor tests in this file, such as DibAnchorsPlaceThePictureOneToOne, should pass unchanged. They pin the dimensions the drawing code sees.